When the sheet a picture was found for is closed while the picture is still downloading, the status line wrongly says that another sheet was selected. It should say that the sheet was closed. Nothing should be written, and no copy of the picture should be left behind.

Today `stillAt` refuses the insert when there is no active grid or when `GETActiveDataIndex()` differs from `place.sheet`. In both cases it gives the "Выбрана другая таблица" message. Closing the searched sheet during the download falls into the same branch, so the user is told a different sheet was chosen. The sheet is actually gone, and that message is misleading. I'll check first whether `model_.grid(place.sheet)` still returns a grid for that index. If it returns none, the refusal is "Таблица закрыта во время %1! Картинка не вставлена.", and the existing checks follow after it. The closed-sheet case has to come first, because a closed sheet would also make the active index differ or the active grid null.

One thing still needs a look: whether indices shift after a close, so that `place.sheet` could name a different, still-open sheet. A test should close the sheet mid-download, probably through `ToolButton10Click`. It should expect the new red status with "скачивания картинки" filled in, and an empty pictures directory.